File times far in the future, which tmpfs and btrfs can store as any 64-bit count of seconds, are not always converted safely to local time. When the C library can convert such a time, adding 1900 to its year overflows an int, and the result is garbage instead of the last date the calendar can name. Every 64-bit file time should map to a valid date. Times past the calendar should clamp to its last moment, and times before it to its first.

Today LocalCivil calls localtime_r and handles only the case where that call fails, returning kFirstYear or kLastYear depending on sign. When it succeeds, it writes tm.tm_year + 1900 straight into the int year field. For years around 2147483648 and beyond, up to the last year the C library still converts, tm_year fits an int but the sum does not. That is signed overflow, and the resulting CivilTime can be nonsense. It is also never checked against the calendar's 1..9999 range, so years above 9999 that do fit pass through unclamped. I want the year computed as int64_t and then clamped in one place. A shared helper in the calendar code, ClampedCivil, takes a 64-bit year and returns the nearest end of the calendar when the year falls outside kFirstYear..kLastYear. The failure path can use the same helper with INT64_MIN or INT64_MAX, so both paths clamp identically. Seconds stay capped at 59 and milliseconds still come from the nanoseconds.

The test should run in UTC so seconds map to known dates. It should check that PackDosClamped(LocalCivil(s)) gives the first DOS value for INT64_MIN, -1 and the edges of 1980, and the last value for 2108, 10000, the last second of year INT_MAX, year 2147483648, the last second localtime_r still converts, and INT64_MAX.